Caption and status labels across the panels (conveyor, MIDI, web, block copy, about box, channel graph, level, fade rate) are each built as a bare QLabel. They should all be built one consistent way, as plain-text labels, so that fixed captions and changing texts like the job name always show literally and look the same everywhere.

In ConveyorPanel the jobLabel ("No job") and the "Клавиатура" caption are plain `new QLabel` calls. The other panels build their captions the same way. A bare QLabel uses Qt's default text format, which guesses whether the text is rich text. jobLabel is probably updated later with job names, so text that happens to look like markup could render differently from what was set. Each panel creating labels on its own also leaves no single place to control how they behave. I route every one through the shared PlainLabel(text, parent) helper from ui/Controls.h, which presumably creates a QLabel set up for plain text. Files that do not yet include that header need the include, as TAboutForm and FadeRatePage do.

The calls that follow still apply unchanged: setObjectName, the bold font on jobLabel, and setMinimumWidth. So the helper has to return a QLabel* parented to `this`. In the about box, pictureLabel gets an empty QString and then shows a pixmap, and the value labels later set selectable text interaction. I should check that the helper does not override either of those.

A test should pin down that jobLabel's textFormat is plain. A job name containing angle brackets should then display literally, and the object names and parents should stay as before.